MessageBoxExA takes a language argument, but the desktop box ignores it and always labels its buttons in the desktop's own language. A Spanish program that asks for Spanish still gets "Yes/No" or "OK/Cancel" on an English desktop. When the caller names Spanish, including regional variants such as Spain's, the buttons should read Aceptar, Cancelar, Sí, No, Anular, Reintentar and Omitir. English should give the usual English labels. Any other language keeps the desktop's labels. Plain MessageBox should behave as it does now. Scripted test boxes should record the language each box was asked for.

Right now MessageBoxExA drops its last parameter and calls MessageBox, which calls MessageBoxes().Show with only owner, text, caption and flags. QtMessageBoxService::Show builds a list of choices from the flags, sets the matching standard buttons and the default button, and never changes their text. So Qt's own translation decides the labels. The language never gets past the entry point. The fix has to carry it through the interface: IMessageBoxService::Show gains a languageId parameter. MessageBox passes LANG_NEUTRAL and MessageBoxExA passes what it was given. Every implementer has to be updated, including ScriptedMessageBoxes, which records the language in its Shown entry, and any test subclasses that override Show, such as the busy-cursor one.

I could install a Qt translator for the requested language, but that changes the whole application's state to render one box, and it depends on .qm files being present. A small table keyed by answer (IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO) with the Spanish and English strings Windows uses is simpler. After setStandardButtons, I walk the choices and call setText on box.button(choice.button) whenever the table gives a label. It returns null for any other language, so those buttons keep the desktop's text. I compare only the primary language, the low ten bits (languageId & 0x3FF), so es-ES (0x0C0A) still counts as Spanish. The table strings contain "Sí", so they go through QString::fromUtf8. They keep the Windows mnemonic ampersands, which Qt also understands.

The constants LANG_NEUTRAL, LANG_ENGLISH and LANG_SPANISH belong in the header. Its comment about the language being ignored needs rewriting. Tests should open the real box through MessageBoxExA for each flag combination in Spanish, once with the 0x0C0A sublanguage and once in English. They should compare the sorted labels with the ampersands stripped, then click a button to close the box. The scripted-box test should check that the recorded language is LANG_SPANISH for MessageBoxExA and LANG_NEUTRAL for MessageBox.